The test sandbox that runs a Subversion server for the transport contract tests only covers file://, svn:// and a single https:// Apache server. Many users work from remote offices through a write-through replica that proxies to a master, and today nothing exercises that setup. We want a fourth transport: a master and a replica, both over https, with users split between them. The same contract tests should then run against it. Password changes and path-based rules have to reach both servers, and each user has to work through the server they are assigned to.

Right now SvnSandbox starts one server, choosing Apache for https and svnserve otherwise. Every user checks out and opens sessions against the single Url(). SetPassword changes only m_server. The authorization test calls Server().SetAuthorization directly. For a replica setup each of those assumptions breaks. Some users must check out and log in through the replica's URL. Password and rule changes must reach both servers, or a user behind the replica is checked against stale data. So I'm adding a kReplica value to Transport and a second owned server, m_replica, as a standin::HttpsServer. The master is still Apache, started the same way as for kHttps. After it comes up, the replica starts from it, and a failure leaves the error in m_error.

To split the users deterministically I walk the name-ordered m_users map and alternate, starting with the replica. BehindReplica(user) answers that question, and UrlOf(user) picks the replica's or the master's URL. An alternative would be to send everyone through the replica. I'd rather have both paths covered in one run, because then the lock and password tests see a user on each side. Url() keeps meaning the master's URL, and Server() stays the master, so callers like Freeze keep working. The https config copy for the command-line client now applies to both https transports. CheckOut and Open switch to UrlOf. SetPassword also updates the replica. A new SetAuthorization on the sandbox applies the rules to both servers and fails if either one refuses. The header needs HttpsServer.h, and TransportName needs "Replica" for test names.

One edge case is that BehindReplica returns false for an unknown user or when there is no replica. Another: a request sent while the master is frozen may be delivered by the replica's proxy once the master thaws. That can leave a lock alice was told she didn't get.

The tests should instantiate the contract suite with kReplica. They should use UrlOf where they build sessions or look for the URL in a timeout message, and use the sandbox's SetAuthorization. The stopped-server test should expect the message to warn that the files may still get locked and to name the file. It should then poll until bob sees no locks, rather than asserting at once that nothing is locked.